The plain-text listing and the printed report each decide for themselves whether to walk the listing folded or unfolded, and each fetches the folded note separately from the walk. That duplication lets the two outputs drift apart. It also lets the note describe different rules from the ones the lines were actually produced by. I want the text writer to take its lines and its closing note from one walk, as the report does, so both outputs behave the same. Its members should also follow the project's naming convention.

Today ListingTextWriter::Write branches on rules.Folds(). When folding, it builds a FoldedListing and pulls DetailLines from it. Otherwise it steps through lines.First() and lines.Next() and asks lines.Line() for each entry. After the summary it checks rules.Folds() a second time and prints FoldedNote(rules). The report is moving to a single ListingWalk built once per pass, whose comment says the note is fixed with the walk. Keeping a separate branch here would leave the text writer as the one place where that choice and the note are made twice, and where the two checks could disagree.

So I construct a ListingWalk from lines and rules, feed every line it yields to IndentedLines, and print walk.Note() only when it is non-empty. I prefer this to keeping the branch and just sharing a helper for the note. Asking the walk for its note keeps the "which rules were used" decision in one object, and the writer no longer needs to include FoldedListing.h at all. The walk has to cover the cases the old code covered. When the root is null, the old folded path produced nothing, so the new walk must also produce nothing. When rules do not fold, its note must be empty, or a stray line would appear. While I am in this file I rename out_ and topDepth_ to Out_ and TopDepth_, matching the convention used in the other files.

Tests should pin down several things. Unfolded output must match the old plain iteration line for line, including indentation relative to the first line's depth. Folded output must keep its lines and end with the note. No note line may appear without folding. The blank line and the size and count summaries must stay in place.